Saving a downloaded or realtime log drives the window directly: it brings up the file list, refills it, redraws the chart and sets the title. Whatever else cares about a save cannot tell it happened or why. The command-line realtime run has to poll the current path to print each saved file. A save should simply be announced, with its reason, so every listener reacts on its own.

Today saveDownloadedLog writes the store to Logfiles/<name>, sets currentFilePath and then calls ui.showPaneAlone(kPaneFileList), fillFileList, redrawChart and setDocumentTitle itself. That ties a data operation to one front end's idea of what a save should look like. The command-line realtime loop works around it by comparing data.store.currentFilePath after every sample, at stop, and on errors. The main frame tracks a logMark_ string so it notices that the log changed. I want the save to tell data.events through logSaved(path, why) and nothing more. The header then needs base/LogEvents.h and a SaveReason parameter that defaults to Download, so existing callers keep compiling. The realtime save passes SaveReason::Realtime.

I keep the ui parameter because failSave still shows "Failed." through it. The empty-store early return sends no event, and a failed create or write sends none either. Other engine calls like clearDataList and realtimeSampleArrived become events at the same time. The frame's reactions take over the pane switching, probably keyed on the reason. Tests should pin down a few things. A save emits exactly one logSaved with the right path and reason. A failure or an empty store emits nothing. A realtime run prints each saved path once.